The simulated SQL Server cannot yet stand in for several situations an index maintenance tool meets against real servers. Index rebuilds and reorganizations always take a fixed time, no matter how large the index is. No other session can hold an index or table locked, so lock waits and lock timeouts cannot be exercised. The server always looks like Windows: sys.dm_os_host_info is missing and file paths are always C:\SQLData. Whether the edition allows on-line index operations is not modelled either. Scenario files should be able to describe all of this, so tools can be tested against realistic servers.

Today the scenario model describes the server, logins, databases with tables, indexes and files, the UsuariosPW rows, a flat map of statement kind to milliseconds, faults and encryption. Duracion(tipo) gives a single fixed duration per kind, so a rebuild of a ten-page index takes as long as one of a million pages. Nothing describes locks held by other sessions, and nothing describes the host operating system. The data file path in the query code is hard-wired to C:\SQLData\.

I want the scenario to carry three more things. First is a per-kind rate, msPorMilPaginas, used by a Duracion(tipo, paginas) overload. It returns the fixed duration plus the rate for every 1000 pages, rounded to the millisecond. This is better than asking scenario authors to list a duration per index. Second is a list of BloqueoEsc entries. Each one refers by position to a base, a table and optionally an index, where nullopt means the whole table. Each has ms, the time it is held from sqlsim's start, with -1 meaning the whole run. Positions keep the loader as the single place where names are resolved. Third is an AnfitrionEsc, which defaults to Windows Server 2019 Standard, release 10.0. IndicesEnLinea() belongs beside EsNube() because it depends only on the edition: values 3, 5 and 8 allow on-line operations.

Other code has to change with this. The loader must parse the new sections, and it probably also gains page ranges and fragmentation-based densities. The deterministic generator moves into its own header so other code can share it. Ejecutor::Ejecuta gains a wait callback. DbReindex, IndexDefrag and AlterIndex get their own path that consults the held locks through Estado, and every other statement waits for its fixed duration. sys.dm_os_host_info appears only for version 14 and later. There, host_sku is NULL on Linux, and database file paths use /var/opt/mssql/data/ on Linux.

There are edge cases to handle. A lock with ms -1 must never expire. A table-level lock must block every index of that table. Zero pages must give just the fixed duration. Tests should cover the rounding of the per-page duration, on-line support for each edition value, and the host info row on both platforms. They should also check that the view is absent before version 14, and that index statements wait out or time out against a lock that expires.